When a project is tested over the server, the testing rows should be read from the road table in a single query that starts at the first testing row. This avoids re-reading the whole table or issuing one query per row, which matters for large tables.

The test-phase read in the server path probably either scans the table from the start and skips the training rows client-side, or fetches rows in several passes. Either way it costs more than it should. What I want is one ordered read from "public"."road" that begins at the first testing row, positioned with an OFFSET. In this fixture that row is offset 300, which presumably matches the training split used here. I'd rather use OFFSET than a WHERE on a key, because the file path addresses rows by position, and keeping the two paths equivalent is the point of this test.

For the test, I take a count of row-read queries in the server log before bp.Test(). The pattern is the FROM … ORDER BY text, so catalogue queries aren't counted. After Test() returns Done, I expect exactly one more such query, and I expect the log to contain "OFFSET 300". The counting helper depends on the log being cumulative, and I still need to check that it is.